Web-Kassa (register kind 99) and iKKM (kind 4) are currently refused as "not supported in this version", so receipts, cash movements and X reports on those online services cannot be done. Both services should be supported, and tests should reflect the real Web-Kassa behaviour.

Today FiscalRegisters answers kinds 4 and 99 with a fixed text from online_service_text. So a cash movement on kind 99 shows "ФР: Регистрация чеков в Web-Kassa в этой версии программы не поддерживается." and returns 0. Once Web-Kassa is wired in, FR_money for kind 99 goes through web_kassa_.moneyOperation_dll with the amount rounded to whole units, and reports 1 or 0 from its result. That makes the "not in this build" case in CashMovementsByRegisterKind wrong. iKKM cash movements still log and return 1 without a device, so that case stays.

In the test environment the WEB_Kassa.dll library is not present. The honest expectation is therefore the load failure: 0 returned and the message "Не удалось загрузить библиотеку WEB_Kassa.dll" shown. I rename the case to say exactly that. Other things still need a look: receipt tests for kinds 4 and 99, including the new refusal of "buy" receipts; the X and Z report expectations; and whether the library's load message matches this text word for word.